Saving a setting fails today when the config file's directory does not exist yet, on this machine or on the receiver. Saving should make the missing directories, with a mode the caller chooses. A run that changes no setting should still create nothing on disk.

Today eConfig::write() goes straight to an AtomicFile in the file's directory, so a first save into a directory that does not exist yet fails. I can't create the directories in open() or openOnReceiver(): a run that only reads settings must leave nothing behind. So eConfig gets a std::optional<mode_t>, set by createDirectoriesOnWrite(mode). write() checks it and calls host::createDirectories on the part of file_ up to and including its last '/'. That call now takes a mode, and it works under either root through rootOf(onReceiver_). I use an optional rather than a boolean plus a default mode, because the caller has to pick the mode on purpose. Both open calls reset it, so a request made for one file does not carry over to the next one opened.

Edge cases come next. If file_ has no '/', rfind returns npos, and adding one gives an empty directory. That probably means nothing is made, but I should check how createDirectories treats an empty path. A root mounted at "/hdd" must also work, because createDirectories resolves through the same walk. When the read has failed, write() still returns early, before anything is created. A failed directory creation returns -1 and leaves errno. Tests should pin these down: no directory appears until a write happens, the created directories carry the requested mode, and opening again clears the request.